The command-line configuration loader depends on the window's configuration session and does its own reading and parsing of .qrv and TOML files. It also reports refusals as ready-made strings. It should load into the plain configuration model and return a structured failure. That way the command line and the window refuse the same files in the same words.

Today LoadCliConfiguration takes a ConfigSession and returns an optional string. Its helper reads the file itself, checks for the .qrv identifier, and then either parses the tree or hands the bytes to the TOML reader. That reader returns its own "PATH:LINE: CAUSE" string, and the other refusals go through FailureText at once. As a result the caller gets text it cannot inspect, and the loading logic is a second copy of what the window does. I will make the header take a ConfigModel and return an optional Failure. The body will become a call to ReadConfiguration and then model.LoadContent, and the header will include the model and failure headers instead of the session.

The TOML refusals then need Failure kinds of their own. Their located "PATH:LINE:" text has to be rendered by FailureText so the wording does not change. The CLI run code must convert the returned Failure to text at its error stream. Tests should pin down four things. Missing -c files still name the path with the system's reason. Non-configuration files are refused. TOML errors still show the path and line. With no file found, the built-in default is loaded and path is probably left as it was.